The chart window reads plot size, pointer and measure flags, value units and similar options from program-wide globals. Tests therefore have to save and restore those globals, and a settings change cannot reach the chart directly. The chart should instead work from its own copy of the settings, and that copy should be refreshed whenever the settings change.

Today the chart module's ensureUserChart builds the user's chart with Form4a(true), and loadTest creates and deletes a throwaway Form4a(false). Neither call hands over any settings, so Form4a and its core read plotWidth, fixedPlotSize, vtPower and the rest from globals. Because of that, the interaction test has to carry a RestoreOnExit for a long list of globals. I am giving ChartCore a Settings copy and having Form4a take one in its constructor. This module then needs a place to hold the current settings, both for windows built later and for the live window. A function-local static avoids an extra global with initialization-order trouble. setChartSettings stores the new value there and pushes it into the existing chart's core, if one exists.

Edge case: if the settings change while no window exists, the next ensureUserChart must still pick up the new value. Keeping the static copy covers that. Per the core's comment, a pushed update takes effect from the next fetch and drawing on. The wiring code must call setChartSettings once at startup and again on settingsChanged. Tests should pin down that settings set before plotRequested reach the window, and that a later change reaches a window built after it.